Each chart feature (export, measuring cursor, circuit-data readout) is built with its own set of arguments: the chart, a parent for its menu items, a translate callback and, for export, a callback that returns R, C and L as a raw array. The features should be built from one shared window context, so that adding a feature or changing what the window offers stays consistent and short.

Today TExportActions takes the chart, an actionParent for its two items, a TTranslate function and a TCircuitValues callback that returns std::array<double, 3> with R in Ohm, C in nF and L in uH. SaveSamples unpacks v[0..2] by position, so the units and order live only in a comment. The measuring cursor and the chart extras have the same pattern with their own parameter lists. I want a single TFeatureContext that carries the chart, the menu, Translate, the circuit Positions and the curve notifications, and each feature then takes only that. The header includes "Texts.h", probably for the shared TTranslate, and drops QStringList and array. The object's own TTranslate alias goes away.

The export class keeps a reference to the context and asks context_.Positions() when saving. Because Positions may be empty, it falls back to a default TCircuitPositions and uses R_Ohm(), C_nF() and L_uH(), which name the units directly. The two actions are now parented to context.Menu, and the window still has to add them there. The call sites in the window need updating. A test should check that the CSV carries the context's circuit values and that saving still works when Positions is unset.